Everything the tool does with history goes through the console. Export always downloads from it, and the only archive in use is the one behind the web page's charts, at a fixed path under the XDG data directory or the home directory. I want the archive to be a first-class part of the command line. There should be a way to pull the console's history into it and a way to see what it holds: records, interval and gaps. Export should be able to read from the archive instead of the console. And `--archive=PATH` should pick a different archive file. Then history can be kept and exported without the console attached.

Today the command table knows only live, export, run, clock, serve and help, and the help text matches. The archive path is worked out privately inside serve: it uses XDG_DATA_HOME when that is absolute and falls back to HOME plus .local/share. Nothing else can reach the archive, and the user cannot point at another file. Export only describes downloading the history. So the gap is both in the command surface and in where the path is decided.

I am adding two commands, catch-up and archive, to the command table and to the Command enum. Main dispatches them to new handlers that live in their own archive-commands unit. The path decision moves there too, as a shared archive_path. It tries the option first, then the configuration's archive entry, home-expanded, then the default. Serve calls it instead of its own copy, so every command sees the same file. I would rather do this than leave serve's helper and add a second one beside it, because two copies would drift as soon as the option exists.

In the parser, `--archive` does two jobs. With a value it names the file, and for export it also switches export to the archive. Bare, it is only meaningful under export, where it just sets from_archive. An empty value has to be rejected with "--archive= needs a file name", or a blank path would slip through to the open. For the archive command, the first argument that does not start with '-' becomes the action. If the action is import, each later such argument goes to the files list. These branches sit ahead of the live and export flags, but they are guarded by the command, so they should not steal arguments from other commands. After the loop, an archive command whose action is neither info nor import fails. It says "archive needs info or import" when nothing was given, and otherwise names the unknown action and lists the expected ones. The help text gains catch-up, archive info, the export `--archive` form and the `--archive=PATH` option. The run line now says it catches up as well.

Some things still need a look. Does a bare `--archive` outside export fall through to the existing unknown-option error rather than being silently ignored? And do the export checks further down, the file and period requirements, still apply unchanged when from_archive is set? They probably should, since the archive export reuses the same writer and period rules.

A test should pin down the parsing. "archive" alone and "archive foo" give the two error texts. "archive info" is accepted. "archive import a b" collects both files. "export --archive --all out.csv" sets from_archive. "--archive=x" sets archive_file for any command but sets from_archive only under export. "--archive=" is refused. Another test could check that archive_path prefers the option over the configuration and the configuration over the default.